When saving a call cost tariff (or a trunk or extension) fails, the management form learns only that it failed, not why. The form should learn which database rule refused the row, such as a missing category, so the user can be told what to correct.

Today TCallCost::Insert and Update call run with the stored procedure name, a parameter builder and, for Insert, a callback that reads CallCostID back. They return only a bool, so any database refusal is reduced to false. The form's insertItem and updateItem can only give a generic failure. The call cost design names the "callcost_extensioncatid_fkey" reference, and the form needs the refusal in order to match it. I plan to give both methods an optional out-pointer to std::optional<DbError>, defaulting to nullptr so existing callers still compile, and pass it on to run. Update has no post-call step, so it passes an empty callback before the pointer.

Returning a richer type instead of bool would touch every caller, so the pointer is the smaller step. The header needs <optional> and a forward declaration of DbError. I make the same change to TTrunks and TExtension. A test should check that an insert with a missing category fills the refusal, and that a successful insert still sets CallCostID.